The VXI-11 gateway can't be set up the way the Prologix port already is. There is no place in the settings files for the gateway name or for how long to wait on a lock. There is also no clear rule for which source wins between the environment variable and the user's and machine's files. I want both keys read from the settings files, as `vxi11 = host[/interface]` and `vxi11_lock_wait = seconds`. The variables should beat the files, and an earlier file should beat a later one. A bad name or a non-numeric wait should be refused with a reason, never silently ignored.

Today the gateway name parsing refuses things like "gw/gpib0,14" with a reason and shows the interface only when it is not gpib0. The Prologix settings parser reads text such as "port = /dev/ttyUSB0", tags it with a file name and collects problems. Nothing connects the two. The gateway can't be named in a settings file, and the lock wait has no configurable source. Someone who keeps their port in a file still has to export a variable for the gateway every time.

I will teach the settings parser two more keys. It stores the gateway as an optional `vxi11Gateway` and the wait as an optional `vxi11LockWaitSeconds`. A value that is not a number, such as "soon", leaves the wait unset and adds a problem. An empty `vxi11 =` also leaves the gateway unset and adds its own problem, so that line plus the bad wait give exactly two problems. On top of that I add a resolver that takes the gateway variable's text, the lock-wait variable's text, and the parsed settings in priority order. It returns whether anything was named, the gateway if it is usable, the options with a `lockWait`, and a problem string.

I keep it a pure function over strings and parsed Settings rather than reading the environment and files inside it. That way every precedence case can be pinned in a table without touching the process environment. The driver side probably needs a look to feed it the real variables and files.

The gateway and the wait resolve independently, key by key. A variable naming "gw" still picks up a wait of 30 seconds from the user's file. A first file holding only a port falls through to the machine file for both keys. The wait variable beats any file's wait. A wait of "0" is valid and means no waiting, not "use the default". When nothing names a gateway, the result is `named` false with no problem and the default wait. When something is named but is bad, whether a wait of "ten" or a name carrying ",14", the whole setting is refused. In that case `named` stays true, the gateway is empty, and the problem is non-empty. That keeps a typo from quietly falling back to defaults or to a serial port.

The test builds three parsed files: a user file with "user-gw/hpib" and 30 seconds, a machine file with "machine-gw" and 5 seconds, and a port-only file. It first checks that the user file parses with no problems. It then runs a case table covering:
- nothing named
- the variable alone
- user over machine
- falling through to the machine file
- the wait variable
- a zero wait
- a non-numeric wait
- a bad name

For usable cases it checks the host, the interface ("hpib" kept, gpib0 as the default) and the wait in milliseconds. For refused cases it checks that a problem is present exactly when something was named. A second test confirms the settings file itself refuses the bad wait and the empty gateway.